When a screen action fails with a numbered error that does not come from the database layer, the screen's error handlers miss it. The user gets no error dialog, and the screen can be left half-updated. Every numbered error should get the usual error dialog and the same cleanup that database errors get now.

Today the handlers in OPT_Process catch only db::DbError. These are in cmdSearch_Click, ShowMachinePicker and cmdContinue_Click. Any other numbered error thrown beneath them skips the cleanup in the catch, such as setting MsfgInfo's redraw back on. In ShowMachinePicker, inPicker_ is reset after the try block, so an error that escapes also skips that reset. In cmdContinue_Click, the catch also returns early. The same narrow catch appears on many other screens, including the hold, release, route, queue-time and report screens, so I change them all together.

I could add a second catch clause beside each existing one. Instead I catch platform::NumberedError once, which keeps one handler and one cleanup path per site. I still need to confirm two things: that db::DbError probably derives from platform::NumberedError, so database failures are still caught, and that ui::ShowError accepts the base type, with and without ui::ErrorForm::Report. A test should throw a non-database numbered error inside these actions. It should check that the dialog appears, redraw and the progress display are restored, inPicker_ is cleared, and cmdContinue_Click returns early.